The query page keeps its results in one place for the whole application, not with the window it belongs to. When several frames or sessions are open, running, showing, exporting or clearing a query on one page can overwrite or close the results another page is showing. Each query page should own its results through its frame, so pages stay independent.

Today QueryPage reaches for app().queryResults() everywhere. attachQueryResults reads rows and the count from it, onExportResults passes it to exchange::exportResults, onResultColumnEntered reads the current row from it, and clearQueryResults closes it. So every page shares one ResultQuery. The page already holds m_frame and m_session, and the frame probably carries per-window state, so the results belong there. The fix is to route every use through m_frame.state().queryResults(). Routing through m_session instead is possible, but the results are a view concern of the frame, not of the base connection.

The move has to be complete. If one spot still uses app(), such as the assignment in onRunQuery, the free-text run or the record-count message, the grid would attach to one object while export or clear acts on another. So every use in the query page's files changes together, and the leftover app().session() calls become m_session. A test should open two frames, run a query in one, clear or run in the other, and check that the first grid's count and rows stay the same. It should also check that export uses that frame's results.